Today the main window cannot actually open a document. Choosing a file only logs the path, and no tab ever shows the OFD's pages, thumbnails or seals. I want opening an OFD, whether from the file dialog or some other route, to load it into its own tab while showing progress. Once loaded, the document's seals should be available for verification, and opening a file that is already open should bring its tab forward instead of loading it twice. PDFs are not supported yet and should get a clear notice rather than failing silently. Without this the reader cannot be used.

At the moment `openFile(const QString&)` prints a debug line and does nothing else. Everything else in the window is ready for a document: the tab widget, the page and scale tools, and the enable/disable helpers for actions. `RdCenterWidget` is being given setters for the document, page count, pages, delegates and load progress. So what the window is missing is the glue. It has to create a tab, start a parser for the file, and feed the parser's results into that tab.

I'll drive the work with an `RdParseOfd` loader whose signals arrive as slots on the window. Those slots are `onPageFinish` (queued, because pages come in from the parser), `onLoadFileProgress`, `onDocumentReady`, `onSendSign` and `onLoadFailed`. The main difficulty is ownership. A user can close a tab while its loader is still running. So I'll keep a map from each loader to the tab it fills. Whenever a signal comes in, `loaderTab` resolves the tab and returns null if that tab is gone, and `finishLoader` removes the map entry. The destructor deletes any loaders still alive before the tabs are torn down. The other option is to let the tab own its loader. I'm not doing that because the loader's signals come to the window, and the window is what knows which tab is current and what state the tool widgets are in.

Before any of that runs, `findOpenDocument` compares canonical paths so that opening a file twice just focuses the tab that already exists. A path that doesn't exist yields an empty canonical path, which must not match anything. A `.pdf` suffix, compared case-insensitively, gets a warning prompt. `createCenterWidget` wires the tab's page, zoom and certificate signals. It also keeps save, print and insert-seal disabled, since signing comes later. `VerifySeal`, `GetHashAlgorithm` and `unzipFile` go in as slots because seal checks need them. Tests should check these things: reopening the same file adds no second tab; closing a tab while it loads doesn't crash when later signals arrive; the PDF case shows the notice and creates no tab.